When a cell is ripped again after an earlier run, by velmora-rip on a worse drive or after GNU ddrescue, the copy can end up holding fewer of the disc's good sectors than before. Each run should keep everything earlier runs read, so that repeated passes only ever add data.

In `CopyEntry`, `m_hand` is filled in and `m_hand->sized` is set to `reserve > 0` before `m_copier.Copy` runs. That flag says the output is "at its full length" whether this run did the sizing or the file was already that long from an earlier copy. If the run then fails or is cut short, the cleanup probably reads `sized` to decide how to treat the file. So it can treat a file that an earlier run grew and filled as one this run grew itself, and drop or shrink sectors it never wrote. I still need to check exactly what the cleanup does with the flag.

I will stop guessing from `reserve` and narrow the meaning to "set to its full length here". The flag should be raised only at the point where this run actually extends the file. That point is elsewhere and still needs checking, so that it does set the flag. A test should run several passes on one cell with different bad blocks, mixing velmora-rip and GNU ddrescue. After each pass, the copy must hold at least as many sectors that match a clean rip as before, and no sector may hold anything other than the true data or zeros.